The main window decides whether a run is going on by reading the Start button's label: if it says "Cancel", the next press cancels. That ties the run state to display text. Nothing outside the window has a clear way to say that a run has ended by itself, so Start and a blank status bar can come back only when the user presses Cancel. The window also exposes every form control and its run window as open, writable fields. The run state should be tracked on its own, a finished run should reset the form cleanly, and outside code should get read access only.

Right now `OnStart` chooses between `cancel_run` and `start_run` by comparing `startbutton->GetLabel()` with "Cancel". `start_run` sets that label and stores the result of `open_child()` in a public `wxWeakRef<wxFrame> child`. `cancel_run` destroys the child if it still exists, clears it, puts the label back to "Start" and blanks the status text. All the form controls (`input`, `output`, `filename`, `color`, `thickness`, `width`, the browse buttons, `startbutton`, `prefs`, `statusbar`) are public members of `MainWindow`, so any code can reassign them. The only way back to the idle state is the Cancel path, so a run window that closes because its run finished has nothing to call.

I'm adding a private `running_` flag. It is set when Start is accepted and cleared in a new public `run_ended()`, which also clears the weak reference, puts the label back to "Start" and blanks field 0 of the status bar. `cancel_run` becomes "destroy the window if it is still there, then `run_ended()`". `OnStart` branches on `running_` instead of the label. The run window, now a `ProgressWindow` opened by `open_run_window()` (renamed from `open_child`), can call `run_ended()` when it finishes. Whether it does so still needs a look on that side. I'd rather keep one flag than infer the state from the weak reference. `open_run_window` may return null, and the weak ref empties as soon as the window is destroyed, so its state doesn't match "a run is going on".

The controls move into a `FormControls` struct held privately as `form_`. A const accessor `form()` exposes it. The struct is const, but the pointers inside still lead to live widgets, so tests can keep typing into fields and clicking Start as a person would. The weak ref becomes a private `run_window_` with a `run_window()` getter. Every use has to follow: the constructor and `build_form` assign `form_.…`, the settings-exchange helpers (now called `copy_form_for_run` and `show_settings_in_form`) probably read through `form()`, and the tests switch to `window->form().startbutton` and similar.

Edge cases: calling `run_ended()` twice should do nothing harmful. Cancel after the window has already gone must not touch a dangling pointer, and the weak ref covers that. When `open_run_window` returns null, the window still shows Cancel and `running_` is true, so a press of Cancel resets it. Tests should pin these down. A refused Start leaves "Start" and the old status. An accepted Start shows "Cancel", and a second press shows "Start" again. A direct call to `run_ended()` after Start gives "Start", a blank status and an empty `run_window()`.